The Duplicates workspace has to lay out the review columns right of the funnel itself and size them before drawing. That puts knowledge of the funnel and the column heights in the workspace. I want the Review stage to draw all three columns itself (funnel, review header with findings list, and finding detail), and to draw nothing when there is no scan result yet.

Today this header declares one function, draw_review_columns. It expects the workspace to have already placed it in an area exactly as wide as what remains right of the funnel column and its separator, and exactly as high as the review columns. The workspace therefore owns the funnel, the separator and the height arithmetic, and the review code depends on that hidden contract. I will make the stage own all three columns: a new draw_review_stage takes an explicit column_height and fills the rest of the current area. It draws nothing without a result. That keeps the result check in one place instead of in every caller.

draw_review_columns stays for callers that don't compute a height. It derives the height from the remaining room: 118 points stay free below for the status message and activity lines, with a floor of 120 points per column. The header and findings-list parts are moving into separate review sources. The workspace call site probably needs updating, and I still need to check what else calls this. A test should check the 120-point floor when little room is left, and that nothing is drawn without a result.